The game redraws every frame even when nothing on screen moves. It should draw only when the picture may have changed, sleeping in between, to save power and CPU. Tests that call the ordinary per-frame draw must still get a real frame every time.

Today ScreenDraw is the loop's per-frame draw. Frames are skipped only while the game is idle, meaning paused or in the background with the logic still. I am about to make ScreenDraw skip a frame whenever FrameDueIn says none is due. That covers no new event, the same screen, nothing moving, and the rest-redraw time not yet passed. The paused-screen test changes Paused and DimWhenPaused behind the game's back and then draws straight away. Those changes raise no event and do not change the screen. The first frame counts, but after it the second and third draws could be skipped, and the pixel checks would read a stale picture.

So the test should call the new DrawFrame, which draws and presents whether or not a frame is due. The test still pins down the same things: no overlay when not paused, a dimmed background around a bright pause picture, and no dimming once DimWhenPaused is off. The test helpers that read pixels or draw on request move to DrawFrame as well, for the same reason.